The triangle span rasterizer modulates every texel by the polygon's fixed-point multiplier colour in its per-pixel inner loop. That path is a hot spot, and the per-channel modulation is wanted in a form that is cheaper per pixel, without changing the rendered output.

Right now SpanContext stores the polygon's multiplier as a FixedMul produced by to_fixed(poly.mul). modulate takes that value both for the flat colour (when there is no texture, s.flat = modulate(0xFFFFFFFFu, s.mul)) and, probably, for each sampled texel in the span loop. So any per-channel splitting of the multiplier probably happens again for every pixel. I want to lay the multiplier out once per triangle, as lanes that a packed multiply can apply directly. The mul field becomes MulLanes, filled by fixed_lanes(to_fixed(poly.mul)) when the context is built. The to_fixed conversion stays as it is, so rounding of the source colour does not change.

modulate needs an overload, or a new signature, that takes MulLanes. I still have to check every other caller and span routine that reads s.mul. The new lane math must give results identical to the old per-channel math for every byte value. A test should therefore compare both paths across all channel values and several multipliers, including white, zero and channels that saturate. It should also check the flat-colour case with a null texture.